During a Towers of Hanoi decomposition the board shows only marks on discs, pegs and strategy lines. There is no picture of the recursion itself. Learners should be able to see the call stack and the call tree beside the board and switch that picture on or off. The tree must stay small and quick even with many discs.

Today BoardView lets the game tell a view about the decomposition only through marks: markDisc, markStrategyLine and the others. The game tells only what a step changed, and a view that draws nothing keeps the empty defaults. The recursion picture needs the same channel. The game works out frames and nodes from the events shown so far, remembers in GameState what the window was last told, and sends only the differences. So the interface gets small virtual calls for the note shown outside a decomposition, the frame count, one frame at a time, one tree node at a time, node removal and the tree's extent. Each has a do-nothing default, plus drawsCallPicture returning false, so existing views compile unchanged and the game can skip the work for them. I'm not passing the whole picture each step, because a step should cost the same early and late in a large decomposition.

The ordering rules belong in the comments. A parent node is shown before its child. Frames past the count are dropped. Removing a node presumably comes after removing its children. The fake view should enforce these by throwing. Tests should pin down that a step told out of order fails, and that the fake's frames, nodes and extent match callPicture after each step, undo and goBackToCall.